The USB-backed and uhid-backed virtual devices each carry their own copy of the same device-thread plumbing. That covers the wake and timer descriptors, a quit flag, the thread itself, and the same start, stop and close sequence. The copies can drift apart, and a third transport would need a third copy. That shared lifecycle should live in the common virtual device, with behaviour unchanged.

Right now UsbDevice and UhidDevice both keep wake_fd_, timer_fd_, quit_ and thread_ as members. Each starts the thread in its constructor with a lambda that calls Loop(). Each destructor sets quit_ under mutex_, writes one to wake_fd_, joins the thread, and closes the timer and wake descriptors. Only the sock_ and uhid_fd_ cleanup really differs. I am moving the descriptors, flag and thread into VirtualDevice. The base constructor takes the descriptors, and the base destructor closes them. StartThread() and StopThread() hold the shared sequence, Loop() becomes a pure virtual, and quitting() lets the loops read the flag.

The thread cannot start in the base constructor. Loop() is virtual and the derived members are not built yet at that point, so each derived constructor calls StartThread() at the end. Likewise the derived destructor must call StopThread() before its own members go. Leaving that to the base destructor would let the thread run against a half-destroyed object. StopThread() checks joinable() so a device whose thread never started still tears down.

In UsbDevice, sock_ is still closed after the join, under mutex_. Tests should pin that plug, unplug and destruction still end the loop promptly and leave no descriptors open.